The game-accurate damage model treats every hit the same way: never a critical hit, full HP, nothing happening around the strike. It ignores the type-resist berries (and the Normal one), ふしぎなうろこ, and how armour abilities and future attacks stop a critical hit. It also cannot describe a fight where stealth rock, spikes, poison, burn or leech seed wear the defender down, or where a move strikes several times. The game model should accept these battle conditions ("critical", "stealthRock", "spikes", "defenderStatus", "leechSeed"), and its damage and hits cells should reflect them, so the KO counts match the games.

Today GameCalculation works out one strike in a vacuum. PrepareSides works out the weather inline, SideOf reads the species' types and applies the Forecast form itself, and WriteNotes always prints 急所には当たらない. Base, Attack and Defence have no notion of a critical hit. Roll applies Expert Belt and Tinted Lens but no defender berry. The cells assume a single strike count, and the hits cell always has a finite hitsMin. That is fine for a lone hit. A surrounding battle, though, needs the same weather, type and status rules from outside this class, and the strike needs inputs the battle decides, such as a per-strike power or an item already gone.

So I am splitting the reusable rules out as free functions: WeatherInPlay, TypesInBattle, StatusPossible and SeedPossible. The battle code and the CLI validator can then ask the same questions the calculation does, instead of copying the CancelsWeather check or the Forecast special case. SideOf now calls TypesInBattle, and PrepareSides calls WeatherInPlay. A StrikeSetup is passed through ComputeGameDamage into the constructor. When its power is set it overrides the move's power at the end of DecideMove, which covers multi-strike moves whose strikes differ. When defenderItemLost is set it clears the defender's item after SideOf, which covers a berry already eaten or an item knocked off. This is simpler than building a second calculation path for each strike.

For critical hits I follow the generation's rules. An attack stage below zero is raised to zero, and a defence stage above zero is lowered to zero. Screens are skipped. The base is doubled after the +2, or tripled with スナイパー, and this happens before Life Orb. CanBeCritical refuses when the defender's own ability is カブトアーマー or シェルアーマー unless the attacker has かたやぶり, and it always refuses for future attacks. It reads request_.defender->ability rather than defender_.ability, because those two armours are not in BROKEN_ABILITIES and the Mold Breaker check has to be explicit. WriteNotes then states which of three cases applies: the request asked for no critical hit, the critical hit is blocked by the armour or by the move, or the hit is critical. The result records both critical and berryHalved.

Halving berries are items 21 through 36, mapped to types in item order. They halve the final roll only on a super-effective hit of the matching type. ホズのみ (37) halves any Normal move regardless of effectiveness. Typeless moves never trigger a berry. ふしぎなうろこ multiplies physical Defence by 3/2 when the defender has a status that its species and ability allow, applied after stages and before the floor of 1. Because かたやぶり ignores it, it joins BROKEN_ABILITIES. StatusPossible blocks poison for Poison and Steel types and for めんえき, and blocks burn for Fire types and for みずのベール. It deliberately uses the species' own types, as the games do.

The cells have to change with the battle. The damage cell appends the strike range from result.strikes, for example (2～5回), or a single count when it is above one. The hits cell says 設置技で瀕死 when entry hazards alone faint the defender. It prints "N発以上" when hitsMin is 0, because no KO happens within the turn limit, or when hitsMax is 0 and hitsMin is above KO_HITS_MAX. It takes its percentage from koProbability when the exact fraction is unavailable, so KoPercent gains a double overload that keeps the 0.1–99.9 clamp. ComputeGameDamage seeds strikeRolls with the single roll list. The Rolls alias probably moves to a header now that the battle code shares it. The CLI must reject these fields under the classic model unless they are at their defaults.

Tests should pin down several things. The critical factor on the base, and Sniper's triple. Armour blocking a critical hit, and Mold Breaker getting past it. Screens dropping out on a critical hit. A berry firing only on a super-effective hit of its type, while the Normal berry fires on any Normal move. Marvel Scale applying only when the status is possible. The new cell texts. A brute-force playout of strikes and rolls to check the battle's KO chances.